The message boxes can show a message or ask a yes/no question, but they cannot ask for a secret such as a parent's PIN. The game needs a modal prompt where what is typed shows only as dots, and where cancelling, Escape or the close box gives no answer.

This header declares show_message_box and ask_yes_no. Both are modal for the whole application and take an optional owner WForm. Nothing here lets the program read a line of text from the player. Asking for a PIN needs two more things: input that is hidden while typed, and a way to tell "cancelled" apart from an empty answer. That is why I return std::optional<WString> and not a WString with a sentinel value. I keep the same parameter shape as the other boxes, caption, prompt and an owner defaulting to nullptr, so callers can treat them all alike. The header comment needs updating, and it needs to include <optional>.

The implementation can build on a QInputDialog in password echo mode. It should use the same application modality and the same parenting through window_of(owner) as the message boxes. It also needs its own object name, so tests can find it. A test should pin down three things: a typed answer comes back as a value, the field was masked, and cancelling gives nullopt. For that it probably needs a testing hook that answers the next secret prompt.